TfrmInicial and TWin32MainWindow each hold their own copy of the same try/catch wrapper. It runs a step and passes any failure to OnError. Because the copies are identical, they can drift apart. The two windows should share one implementation so that every window reports failures the same way.

Today TfrmInicial::RunReportingFailure calls Step inside a try block. A std::exception goes to OnError with its what() text. Anything else goes to OnError with shell::kUnknownFailureMessage. TWin32MainWindow::RunReportingFailure has the same body, character for character. That duplication is the whole problem. If one copy later learns to catch something new or to word its fallback message differently, the other will quietly fall behind.

I'll move the logic into the shell layer, where kUnknownFailureMessage already lives, as a free function that takes the step and the error callback. Each window keeps its own RunReportingFailure member as a one-line forward, so callers don't change. A common base class is the other option, but these are separate window types, and a free helper couples them less. OnError probably has to convert to whatever callable type the helper accepts, which is worth checking. Tests should pin down three cases: a std::exception gives its what() text, a non-standard throw gives the unknown-failure message, and a clean step never calls the callback.